In performance mode, the effect windows (MFX, chorus, reverb) and the mixer should use the one edit context that every other editor reads. Today the choice of which effect block to edit is kept apart from it. There is also the mixer problem: a value reported back while the user drags a mixer slider yanks that slider away from the mouse. Which block the effect windows edit should come from the same place as the other selections, and a held slider should stay under the mouse.

Right now a separate EffectEditing struct sits beside the edit context. It holds CurMfxSlot, the per-slot MfxSource array, ChorusSource and ReverbSource, and also the last-shown MFX, chorus and reverb types. That leaves the session with two places for selection state. The fuzzer and the new effects()/mixer() accessors on ParamEditor want to set the effect sources through session.edit the same way they set CurTone or CurSplitKey. So I am moving the slot and the three kinds of source into EditContext, where Populating already lives. The type caches are not selection state, and they probably belong with the effect editor itself. I will check where they end up.

I am also adding MixerDrag. While it is set, the values the set operations report leave every mixer slider where it is. Populating would not do here, because it stops writes and sends, and a drag still has to send. The fuzzer sets the slot and sources out of range, negative or past the part count, and on 16- and 32-part modules. A test should pin down that these are clamped or refused rather than indexed, and that no part the module lacks is ever addressed.